The test sources have drifted from the project's clang-format style. Include blocks are no longer in sorted order. Some lines run past the column limit, notably long QTest::qWaitFor calls. QTest::newRow data rows chain several string literals on one line, where the formatter breaks them apart. Brace placement on structs is inconsistent too. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want the HTTPS download test, and the other test files, brought into line with what the formatter outputs. No test behaviour should change.

The download test currently has its includes in an unsorted order. "core/Config.h" and "cloud/HttpsUtils.h" come before "TestSupport.h" and "TlsTestServer.h", so clang-format's include sorting would reorder them. The Events struct opens its brace on the same line, while the formatter's settings evidently want it on its own line. The qWaitFor call in the helper that starts a download is a single long line well past the column limit. The data functions for broken transfers and for names that would leave the directory put each row's path and file name on one line after newRow.

The cause is simply that these files were written or edited without running the formatter. The other test files show the same pattern. The sign-in controller test has unsorted includes and long newRow chains. The stack cloud test has long call lines. The device list test has a long setDevices initializer. So the right fix is to run clang-format with the project's configuration across all the test sources and accept its output as it is. I could hand-wrap lines to taste, and perhaps keep each path/name pair on one line, which reads better. But that would fight the tool and be undone on the next format run. Consistency with the tool matters more here than the look of individual rows.

The odd-looking result is accepted deliberately. The formatter breaks between two string literals joined by <<, so each newRow ends up with the path on the first line and the file name aligned under it. That splits pairs that were easier to scan together. Still, it is what the style produces, and disabling formatting around the data tables would just be another exception to maintain. The include sort is case-sensitive, so quoted headers starting with capitals, "TestSupport.h" and "TlsTestServer.h", land before the lowercase "cloud/" and "core/" paths. That ordering is expected, not a mistake.

The main risk is changing meaning by accident. Wrapping a lambda or an initializer list is whitespace only, and moving includes could matter only if a header depended on an earlier one. These test headers should probably be self-contained, but that still needs a look if anything fails to compile. The row data, escapes like "..\\escaped" and "bad\nname", and the percent-encoded path must stay byte-identical.

No new test is needed. The check is that the test suites build and pass exactly as before. Re-running the formatter afterwards should then leave every file untouched, which is what keeps later changes clean.